When the data folder in General options is set to a folder that already holds Calvoria news, the program moves the person's own news there and writes over what that folder held, without a word. Instead it should say that the folder already holds news. The person can cancel, which changes nothing, or switch to that folder's news. Their own news then stay saved where they were, and the folder's previous data.opml is first kept under a dated name. Separately, a news limit of 0 or a voice age of 0 would wipe everything, so those values should be refused with a clear message.

Today the General page takes a callback with only a path and an error, wired to `CRssReaderDoc::MoveDataRoot`. That function waits for channels, locks the new folder, changes the root and saves the current news there. If the target already has a data.opml, the save writes over it and those news are lost. The number fields have a quieter problem. The current test types 0 into newsPerChannel and expects 1 to be stored, so the person's entry is silently bent into something else. An age of 0 days has the same shape: with removal on, it would delete every prepared voice file.

Refusing folders that hold news would be too strict. Pointing at an existing news folder, for example one kept from another setup, is a reasonable thing to want. So the page asks. I pass a `DataRootChange` through the callback, either `MoveNews` or `UseFolderNews`, and `ApplyDataFolder` decides which before calling it. `CRssReaderDoc::HoldsNews` just checks for data.opml, and the page calls it directly, so the page header now includes the doc header. The box keeps Cancel as its default so that a stray Enter loses nothing.

Taking the folder's news has an order that matters. The current news are saved in the old root first, and if that save fails the old folder is not left. Only then are the news closed, the root changed, and the folder's news read. To allow that, `LoadNews` is split: after taking the lock it now calls `ReadStoredNews`, which the switch can also call. The folders are made with `MakeRootFolders` before anything changes, and the folder's data.opml is copied to a dated name first, so no step after the save can fail on a missing folder. Waiting for channels stays only on the move path. Probably that is because the switch's save-and-close deals with the old tree itself, but I should confirm it.

For the numbers, `Problem()` now reads the two values separately. It checks `NewsPerChannelRange` only while the limit box is ticked, and `VoiceMaxAgeRange` only while the removal box is ticked, and returns `RangeMessage` when a value falls outside its range. A cleared box means its number does not matter, and the stored value must stay. Typed paths go through `ResolveTypedRoot`, so "News" and "~/News" both mean the home folder's News. After apply, the edit shows the root that is actually in use.

The old test loses its 0-news expectation, and its callback moves to `ChangeDataRoot`. A new test sets up a home "News" folder with its own data.opml. On Cancel, the test pins the question text against the cleaned path, the unchanged root and edit, the channel list still just "Mine", their data.opml byte-identical, and no dated copy. Choosing "Use That Folder's News" should give:
- the new root and edit text;
- channels showing "Theirs";
- at least one TreeChanged event;
- the old data.opml still containing "Mine";
- exactly one `data-yyyyMMdd-HHmmss.opml` copy named from `env.Now()`, with the original bytes;
- the lock held on the new folder and released on the old one;
- re-read preferences that keep the new root.

The numbers part checks that 0 news and 0 days are refused with their range messages and that nothing is stored meanwhile. With the voice box cleared, apply succeeds, the stored age of 4 stays and the edit shows 4, while the pending 50 news is stored.

For the test I need two helpers. The first clicks a message-box button by its text with the ampersands stripped, and records the box text. The second lists the channel names of a group. I also need `QDateTime` to build the expected copy name.